The Verification page currently exposes its child widgets as public members: the target form, the verdict label, the chart tabs, and the Abort and Save buttons. The main window and the tests reach into them directly. That couples every caller to the page's layout. The page should hide its widgets. It should tell callers when the user asks to save a report or a CSV, and let the stored target be loaded. Tests should find controls by stable object names instead.

Right now VerificationPage keeps Target, VerdictLabel, ChartPages, AbortButton, SaveReportButton and SaveCsvButton as public pointers. The rest of the window probably hooks the save buttons' clicked signals, calls Target->Load() and switches tabs through them. The screenshot tool reaches in the same way with window.VerificationPage1->ChartPages. I'll make the widgets private members with trailing underscores. The tab widget doesn't need to be a member at all, so it becomes a local in the constructor. The page then gains SaveReportRequested and SaveCsvRequested signals, wired straight to the buttons' clicked, plus a LoadTarget() that forwards to the form. Enabling the two save buttons always happens together, so a private SetSavable(bool) replaces the paired setEnabled calls in the constructor and BeginRun, and probably in EndRun too.

Tests and tools still need to drive the controls. Rather than keeping getters, I give each widget an object name: "verificationPage", "verdictLabel", "verificationChartPages", "abortVerificationButton", "saveReportButton" and "saveCsvButton". Test helpers like Named<T> can then look them up. The header comment lists these names so they act as a documented contract. The abort button's name is qualified because "abortButton" may collide elsewhere in the window.

Callers need a look. The main window has to connect to the new signals and call LoadTarget(). The screenshot and window tests have to switch to Named lookups. A test should confirm that clicking Save Report emits the signal only after a run ends, and that the chart tabs are reachable by name.